The app grid's QML controller is awkward to use. It passes folders and application lists to QML as untyped variants, with null standing for "no folder", so QML code has nothing to check against and each value is converted by hand on both sides. It also keeps its own copy of the view-model binding, which the sibling card and drop controllers repeat. I want the grid controller to expose real folder and application types, including an explicit "none" value, and to share its view-model binding with the other grid controllers, so there is less duplicated code and type mistakes surface early.

Today AppGridController derives from QObject and declares its own viewModel property with a setter, a viewModelChanged signal and a QPointer<BrimlarkViewModel> member. setViewModel calls rebindViewModel, and when that reports a real change it wires up eight view-model signals: changed to refresh, filteredAppsChanged to syncTiles, and refiltered to a lambda that records the search query. It also forwards the folder, category, picker and uninstaller signals to overlayChanged and sheetsChanged. After that it emits viewModelChanged, refreshes, syncs tiles and emits overlayChanged. CategoryCardController and GridDropController carry almost the same plumbing. Separately, selectedFolder, overlayFolder and appPickerFolder return QVariant (an AppFolder or null), overlayApps returns a QVariantList built by a local helper, and openAppPicker takes a QVariant.

The duplication is the first problem. Every controller repeats the property declaration, the pointer, the signal and the rebind guard, and every copy can drift. The second problem is the variant surface. QML gets values with no declared type, and C++ has to box lists item by item and unbox folders again when QML calls back in.

I'll move the binding into a ViewModelClient base class that owns the property, the pointer, the rebind check and the changed signal. It will call a protected virtual, viewModelBound(), once the binding has actually changed. AppGridController then only overrides that hook. Inside it, when viewModel() is non-null it makes the same connections as before, then runs refresh, syncTiles and overlayChanged as the old setter did. Every former m_viewModel use becomes viewModel(), including in inputs() and in the refiltered lambda. The card and drop controllers will sit on a CatalogClient base in the grid code. A virtual hook fits better than having subclasses re-implement a setter, because the ordering is then fixed in one place: rebind first, emit the changed signal, then let the subclass react.

For types, the folder properties become brimlark::AppFolder and the app list becomes QList<brimlark::AppItem>. A default-constructed AppFolder stands in for "none". That is why overlayFolder now reads overlay().folder.value_or(AppFolder()), and why selectedFolder and appPickerFolder return AppFolder. I won't make the properties std::optional, because QML has no good mapping for it. That means every QML site that tested for null has to be changed to whatever marks an empty AppFolder. I still need to check how AppFolder exposes that, probably through its id, and that AppFolder and AppItem are registered as QML value types so that the typed properties and QList<AppItem> work. openAppPicker takes a const AppFolder reference; in practice it is called from the empty-folder state, which always has a real folder. appToUninstall stays a QVariant for now. With the list typed, the toVariantList helper is no longer needed.

Edge cases. Unbinding to null must still run refresh and syncTiles so the pane falls back to empty inputs, and the hook does that outside the null check. Rebinding must not leave connections to the old model, so the base has to disconnect them as rebindViewModel did. I need to confirm that, because the subclass no longer sees the old pointer. Setting the same model again must not fire the hook a second time, or the connections would be duplicated.

A test should pin down several things. Binding a model emits viewModelChanged and leaves the pane, tiles and overlay current. Rebinding to the same model adds no second connection, which I can check by counting refresh effects after one changed(). Signals from a replaced model no longer reach the controller. overlayFolder is an empty AppFolder for a category panel, and selectedFolder is empty when no folder is selected. overlayApps matches the overlay's list in order.